The error messages the data-file schema code raises are fixed English strings, so they never show up in translations. One says a data file was made by a newer version of Quorvane, the other that a data file could not be created. Users of other languages see English at exactly the moment something has gone wrong with their mail data. These messages should be translatable like the rest of the interface.

Right now `migrateDataFile` throws a `StoreError` built from a `QStringLiteral` when the stored version is above `kSchemaVersion`. The `failed` lambda in `createDataFileIfMissing` does the same for the "could not be created" message. Because these are plain literals, lupdate never extracts them. Only a recognised translation call would do that. This file is a free function module, not a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context does the job, and I'll use "Schema" as the context. That follows the pattern going in elsewhere in the store code, which uses "SqliteDb", "DataFolderLock" and "MessageRows". It also needs the `QCoreApplication` include.

The `.arg()` calls have to stay on the translated result, not inside the source text. That way translators see the %1/%2 placeholders and can reorder them. The `why` passed to `failed` probably comes from other helpers, and whether those are translated needs a separate look. A test can check that both messages still come out with the path substituted when no translator is installed. Beyond that, lupdate should list both strings under "Schema".